Today `--generate` can emit bash, zsh and fish completions or the CLI's man page, but there is no way to generate a man page for the application itself. Packagers want both pages produced from the binary, with the release date stamped in, so installed documentation matches the shipped version.

Right now `generate` picks between two outputs. If `invocation.generate` is "man", it calls `CommandLine::manPage(LUMENOR_VERSION)`. Anything else goes to `completionScript`. The parser only lets through bash, zsh, fish and man. So to add a second page I have to teach the parser the new value "man-app" and fix its usage message. I also need to update the comment on `Invocation::generate` and add a branch here. I'm keeping the existing approach of a chained conditional that falls back to `completionScript`, using a short `what` reference so the chain stays readable. I'm not turning it into a lookup table, since there are only a few cases.

Both pages now take `LUMENOR_RELEASE_DATE` alongside the version. That means `manPage`'s signature changes, I need to add `appManPage`, and the release-date macro probably has to be defined in the build. Ordering matters: "man" and "man-app" must be checked before the fallback so that neither reaches `completionScript`. Tests should check that each value produces the right page and that both include the version and date. They should also check that an unknown value still fails with the updated usage text.